The Qt window hard-codes everything about its form: control positions and sizes, client size, where the enlarged 8×8 view sits, the window title, control captions, the matrix tooltip, the tab order and the Chinese wording of capture-failure messages. Another front end needs exactly the same form, so every layout tweak or wording fix would have to be made twice and could drift. I want one toolkit-neutral description of the form that every front end reads. The UTF-16/UTF-8 conversion helpers should also be usable wherever Windows control texts are handled, not just by the command-line code.

Today Form1 keeps its layout in file-local constexpr values: label1Rect, text2Rect, picRect, text1Rect, command1Rect, clientSize and matrixPos. Captions such as "請輸入文字", "6", "Text1" and "計算輸出碼" and the window title are literals passed to the constructors. The tab order is three setTabOrder calls: pic to Text1, Text1 to Command1, Command1 to Text2. describeFailure builds "擷取失敗：%1%2（%3）。輸出框保持不變。" from three helpers, describeControl, describeOperation and describeStatus, which map capture_error fields to Chinese phrases. MatrixView has its own literal tooltip.

None of these are really Qt facts. They describe the form itself. The failure sentence in particular is user-facing text that has to read the same in every front end. The conversion helpers' own comment says Windows hands over file names and the command line in UTF-16, so a native window probably exists or is coming and would copy all of this. Keeping Qt as the only source and duplicating it elsewhere is exactly what I want to avoid. A .ui file or Qt resources would also be the wrong tool, because a non-Qt front end could not read them.

So I'll put a plain C++ description in a shared header, glyph8/form1.hpp. It holds the title, client size, matrix position, matrix tooltip, and per-control entries with a name, a text and a placement, all as UTF-8 string_views. It also offers form::find by name, form::tab_order(), and form::describe_failure. On the Qt side, placeOf turns a form::rect into a QRect, and textOf and fromUtf8 convert the text. fromUtf8 passes an explicit size, because a string_view need not be null-terminated. That lets the three describe helpers go away entirely.

Some edge cases need care. PictureBox still gets picture_width and picture_height in its constructor, while its geometry now comes from the "pic" entry, so the description must agree with those constants. The tab loop looks widgets up with findChild by objectName, so each name in the description must match the setObjectName strings exactly. If a lookup fails, setTabOrder gets a null pointer and the order silently breaks. The old comment lists Label1 in parentheses; whether tab_order includes it, and how setTabOrder treats a label that takes no focus, still needs a look. I also need to check what form::find does for an unknown name. Text2's unlimited max length, the fixed font on Text1, and the default button stay as they are.

Other changes follow. MatrixView takes its tooltip from form::matrix_tooltip. utf8_from_wide and wide_from_utf8 move out of the run/io module into the utf8 module. That module gains a windows.h include under _WIN32, and the header comment now says lone surrogates become U+FFFD. Existing callers that got these helpers from the run/io header probably need to include utf8.hpp instead.

Tests should pin down several things. Control names in the description are unique, and every name Form1 asks for is present. The tab order comes out as pic, Text1, Command1, Text2 for the focusable controls. form::describe_failure reproduces the previous sentences for each control, operation and status combination, including the fallback "操作失敗". A widget test can check that each Qt control's geometry and text equal its description entry. On Windows, a round trip through the conversion helpers should preserve text, and a lone surrogate should come back as U+FFFD.